The layout test file does not follow the project's formatting conventions. Its includes are out of order: Buttons.h comes before ClassBuilder.h, and Properties.h sits after Menus.h. Several statements also run past the column limit. These include the property definitions for the test column and holder classes and a long form-loading string in one test. Other sources in the codebase are being brought to the same style. The file should match the formatter's output without any change in behaviour, so that formatter checks pass and later edits produce clean, focused diffs.

The test file registers TTestColumn's FieldName and Width properties through c.String and c.Integer. Width carries a default of 64. TColumnsHolder's Columns is registered through c.CollectionProp. Several of these calls sit on single lines longer than the configured width. The AFormMarkedVisibleShowsOnlyOnceItIsLoaded test passes a long inline layout string to form.Load. The include block is not alphabetical: platform/forms/Buttons.h precedes platform/classes/ClassBuilder.h, and platform/classes/Properties.h appears after Menus.h. Neighbouring files such as the class builder header, the property info header and the grid option tables are being reformatted in the same pass.

I will apply the formatter's output exactly rather than hand-tune line breaks. The formatter's style is a little unusual: for a call whose arguments include more than one lambda, it puts a line break right after the opening parenthesis and indents the continuation. Hand edits would drift from that style and be undone on the next run. For the long Load string I will break after the parenthesis instead of splitting the literal into adjacent pieces. Adjacent literals would behave the same, but the formatter would not produce them, and keeping the literal whole keeps the layout text easy to search.

Reordering the includes needs some care. Each header should be self-contained, so the new alphabetical order should still compile. Whether any header quietly relied on Buttons.h being included first is worth a quick build to confirm. No test expectations change. The existing assertions already pin down the behaviour, including that the form shows only after both children load (childrenWhenShown equal to 2). The check is simply that the whole suite still passes unchanged and that the formatter reports the file as clean.